The built-in world map is only a blue sheet with a graticule every 15 degrees. It shows no land, so a user who opens it cannot tell where a plotted position or station is in relation to continents and coasts. The map should show land and sea where they really are, at its current 721 × 361 size of half a degree per pixel, so that the existing pixel-to-coordinate mapping stays valid. Lakes such as the Caspian should appear as water. An installation that lacks the land data should still open a usable map and report what is missing.

Today BuiltInWorldMap paints everything at runtime. It fills a 721 × 361 RGB32 image with sea blue (70, 110, 170), then uses a QPainter to draw meridians and parallels every 15 degrees, with a lighter line at the equator and the prime meridian. There is no land anywhere in it, so the map carries no geography beyond the grid. Drawing coastlines in code is not realistic, and painting polygons by hand would mean shipping coordinate tables inside the source.

I plan to ship a prepared picture (worldmap.png, made by a script under tools/) and load it from appdirs::ShippedFolder() through paths::ResolvePath. The dimensions and file name become constants in the header, so the code and the test agree on 721 × 361. The header comment should also state the pixel-centre convention: pixel x is longitude −180 + x/2 and pixel y is latitude 90 − y/2. I only accept the image when its width and height match, and I convert it to RGB32 so callers get the same format as before. When the file is missing or the wrong size, I log to std::cerr and return a plain sea-coloured image of the same extent. That keeps the georeferencing intact instead of failing the open. QPainter is then no longer needed, and iostream is.

The test opens the world map and checks that the image is 721 × 361. It then maps known places through picture::LonLatToPicXY and classifies each sampled pixel as land or sea by the nearer colour, land being (196, 186, 146). The sample points sit off graticule lines, because the shipped picture may still draw them. They cover the tricky cases: both sides of the antimeridian in Chukotka, the Bering Sea, a point near the South Pole that should be land and one near the North Pole that should be ocean, the Caspian as the one lake, plus small or narrow spots such as Andorra and the Ionian Sea. A second check requires exact sea-coloured pixels to exceed half the image, which guards against a picture that is inverted or badly tinted. An optional screenshot under KSV_SCREENSHOT_DIR helps with visual review.

I still need to check that the installer and build actually copy the picture into the shipped folder. Otherwise users silently get the sea-only fallback.